When the file chooser opens on a file whose folder's full path is longer than MAX_PATH, it does not start in that folder's resolved full path. It falls back to the raw folder text as typed. The chooser should start in the resolved folder whatever its length, as other parts of the editor now do with long paths.

RunChooser takes the folder part of the current name, up to and including the last "\" or "/". It resolves that part with GetFullPathNameA into a fixed char full[MAX_PATH]. When the result does not fit, the returned length is at least sizeof(full), so the code uses `given`, the unresolved relative text. The cause is only the fixed buffer. I would rather ask for the size and then fill a string than pick a bigger fixed buffer, because any fixed size just moves the limit.

My plan is to call GetFullPathNameA with no buffer first; that returns the room needed, terminator included. I then size a std::string to that and call again, keeping the first `length` characters. If the first call fails, the string is empty and `length` stays 0, so `given` is used as before. If the second result does not fit, for example because the current directory changed between the calls, the code also falls back to `given`. I keep the narrow form, since the rest of this function works in narrow strings. Whether the dialog itself takes so long a starting folder still needs a look. A test should check that a relative name whose full folder is longer than MAX_PATH resolves to that whole folder, probably by testing the folder computation on its own.